Lists filled from the log each make their cells in their own way: the text search's listing and hit rows, the entry, page, window and deleted rows, and the other log list. The tests only check the search's two row styles. They never check other cell rules, numbering by place with an offset, or table cells written since the load with blanks, ideographic spaces or marks around them. Every way of filling a list should meet the same two guarantees. First, a cell read without being made equals its text. Second, the text search never passes over a row that holds the searched text.

Today both loaded-log tests loop over RowStyle::Listing and RowStyle::Hit and call fillList with a bare bool for numbering by record. The first test checks that every cell's view equals TextMatrix. The second checks that rowsThatMayHold never leaves out a row one of whose cells contains the text. Neither test reaches the way the other lists make their cells. formCell's forms trim, cut the date to "yy/mm/dd", take the first five characters of the time, prefix the call with two blanks, or number by position. The other log list's source pads the name with a blank and takes a single character of the design. Those fills are being folded into one shared set of cell rules, so one rule broken in its view path or its search hints would break several lists at once.

I want the tests to run over every fill, not only the search's. I'll build a list of named fills. It holds the two search row styles, which now pass their numbering as a struct with byRecord set only for listing rows. It also holds one fill per cell rule, from the first up to CellRule::CallMarked, which I take to be the last. Each rule fills all columns. That is harsher than any real list, because it puts every rule on every kind of cell, including dates, numbers and marks it would never meet in practice. That harshness is the point: a rule that is right only on its usual column is still wrong. Those fills size the list to the row cells and call listRecords from row 1. Their numbering alternates between by record and by place with an offset of 98, so place numbers pass 99 and need a third digit.

The loaded data is too tidy to trip the trimming rules, so the view test also writes record 4 after the load. Its call is led by a blank and the arrow mark, its name by a blank and an asterisk, and its date, design and memo by an ideographic space. Other cells get leading or trailing blanks. Record 5 gets a bare call so the mark rule has to add its two blanks. A view that slices the stored cell has to agree with Trim and the cut there, or fall back to text().

The search test gets new texts: "000100", which only the offset numbering makes, and " 11" and "110", probably the kind of text a blank-led or blank-padded number cell holds. These texts make sure the search hints cover made numbers and not only stored bytes. The fixed expectations for "JH1BSY" and "R7Q" stay as they are for every fill, because the records holding those bytes do not depend on how cells are made.

Failure messages carry the fill's name. A broken rule then shows up as "rule 5, row 3, column 4" and not as a bare row number. The one-line EXPECTs under if get braces, since their streamed messages grow.

The test file needs the shared fill header, plus functional and string for the named fill list. Any other test that calls fillList with the old bool argument still needs a look once its signature takes the numbering struct.